Saving to a path that already exists but is not a regular file, such as a device, a pipe or a folder, currently opens it and writes straight into it, with none of the safe-replace behaviour ordinary saves get. The save should instead refuse such a target with a clear message in both languages. A link to a regular file should still replace that file.

Right now writeWholeFile checks the target with QFileInfo. When the path exists and is not a regular file, it opens a plain QFile unbuffered and writes the bytes into it directly. Writing into a device or a pipe is not a save: nothing is replaced atomically, a reader at the other end can take the data, and a folder just fails with an unclear system error. Every other path goes through QSaveFile, which writes a temporary file and renames it over the target on commit. I want every successful write to mean that a regular file now holds exactly these bytes.

So that branch becomes a refusal. A new bilingual Phrase says the path is not a regular file and names it through QDir::toNativeSeparators so Windows users see their own separators. That needs the QDir include. QFileInfo follows symlinks, so a link to a regular file still passes isFile() and QSaveFile replaces the file it points to. I'll add a comment saying that, and another noting that commit() syncs the temporary file before the rename, since a reader might doubt it.

Tests should check that a directory target fails with this message and is left untouched. Where the platform allows, a FIFO should fail the same way without blocking. A symlink to a regular file should still get the new contents.